The livery scan runs on several worker threads, and each worker collects problems it finds: invalid airline codes, invalid aircraft codes, fixes, invalid aircraft.cfg files, incomplete fltsim sections, cfg files with no fltsim section, and titles already given to a livery. These lists have no single, clearly owned home with defined locking. Concurrent appends can race, and nothing stops a worker from an earlier scan writing into lists the start-up thread is already saving and emptying. The report files should come out complete and consistent, with no lost or corrupted lines.

The header holds the liveries' shared tables and documents which thread touches each one. g_dontUseTitles says the start-up thread writes it before the scan workers start and the workers only read it. I want it to be start-up-thread only, with the workers reading an immutable copy published for them (lf_publishDontUseTitles). That means reloading the list never races a worker's read. The report lists that end up in InvalidAirlineCodes.txt, InvalidAircraftCodes.txt, Fixes.txt, InvalidAircraftCfgFiles.txt, IncompleFltsimSections.txt, info/AircraftCfgWithNoFltsimSection.txt and the seen-titles set need a declared home here, each with a stated locking rule.

I am pairing each list with its own mutex in a small ScanReport template rather than using one lock for all of them. Workers append to different lists independently, so separate locks avoid needless contention. If no two are ever held together, there is no lock-ordering risk; the comment has to say this so later code keeps to it. Fixes stays a vector because its file is written in append order. The other lists are string lists, and the seen titles become a hashed set with transparent lookup, as g_dontUseTitles already is.

A late worker from a finished scan could still append after the start-up thread has sealed, written and emptied the lists. An atomic g_liveryScanNumber, raised by the start-up thread when it seals, lets a worker check that its own scan number is still the current one before appending. Its definition, the definitions of the new globals, and every writer of these lists probably live in the scan's source file and need updating to lock and check the number. A test should run many workers appending concurrently and confirm no entries are lost. It should also confirm that a worker carrying a stale scan number adds nothing once the lists are sealed.